The field data type names exist in several places: a copied 38-entry table of parameter type words, and a cached vector of the data layer's names. These can drift out of step with the data layer. Keep one source of truth for the names, and have parameter words and field definitions keep working exactly as before.

Right now the header declares FieldDataTypeNames(), which builds a static vector of 38 strings from db::fieldTypeName. Its one caller that I know of, definitionType, indexes that vector with a bounds fallback to Unknown. The procedure code keeps its own kParameterTypeWords array listing every class-library word. Most entries are identical to the data layer's names. Only a few differ: String, Graphic, WideString, LargeInt, HugeBlob, HugeClob, SQLTimeStamp and FMTBcdField. So I'm replacing that array with a switch. It covers only those exceptions and returns db::fieldTypeName for everything else. definitionType can call fieldTypeName directly, and the vector accessor and the vector include can go. FieldDataTypeFromName already delegates to db::fieldTypeFromName, so its comment now points to db::fieldTypeName.

The switch must keep ParameterTypeFromWord's matching exact. A test should show that all 38 class-library words map to their own index, in upper case as well. It should also show that data-layer-only names like Picture, TimeStamp and FMTBcd fall back to Char. The size check in the words test goes away.